On Windows, the Chromium-family browsers all point at one shared manifest beside the host, and the user and system registrations share it too. Registering one browser with different extension ids, say Edge alone, or a system-wide install, silently rewrites what Chrome and Chromium allow, because the manifest only keeps the ids of the last install. Each browser in each scope should get a manifest of its own, so an install for one browser or scope never changes what another allows. Uninstalling a browser should also remove its manifest. The usage text and tests should describe this.

Today the Windows registration code picks the manifest by family only: `kManifestFiles` holds org.fenu.bridge.chromium.json and org.fenu.bridge.firefox.json, and `we_registration_inspect` joins the folder with `kManifestFiles[browser->family]`. So chrome, chromium and edge keys, under HKCU and HKLM alike, all name the same file. The usage text even admits it: the Chromium file is shared "so it allows the ids of the last install". The test `BrowsersShareTheirFamilysManifest` pins that behaviour down, including the system Edge key reusing the user's chromium file.

The cause is that the file name depends only on the family, not on the registration. The manifest holds the allowed extension ids, so whoever writes last decides for everyone else who points at it. Running `install --browser edge` with another id changes Chrome's allowed origins as a side effect. A later `--system` install does the same to the user registrations. Nobody asked for that.

One alternative is to keep the shared file and merge the ids of every install into it. I don't want that. Uninstalling one browser could then never tell which ids to drop, and browsers could not allow different extensions. Splitting by family and scope would still couple Chrome and Edge. So I name the file after both the browser and the scope: org.fenu.bridge.<browser>.user.json or .system.json. I build it from `WE_HOST_NAME`, the browser's name and a per-scope suffix, and use it in `we_registration_inspect` in place of the family lookup. Firefox gets the same treatment for consistency, even though it has only one browser in its family.

A side effect is on removal. `we_registration_remove` only deletes our own files once no registration names them. With one key per file, uninstalling a browser now removes its manifest straight away. Before, removing chrome and edge left the chromium file alive because chromium still named it. The expected output therefore gains a "removed manifest" line after each removed key, and the listing shrinks to match. I should check that the "only files of our own names" test in the removal path accepts the new names rather than the two old ones. Registrations left over from the old scheme, still pointing at the old chromium or firefox file, probably need a look in status and uninstall too. The usage text, the header comment at the top, and the example in the `we_registration_describe` comment all describe the old scheme and must follow.

The tests need updating throughout. `kPlaces` gets per-browser, per-scope file names. `ForeignManifestsAreLeftAloneAndBrokenOnesRepaired` and `HostDefaultsToTheProgramsNeighbour` switch to the chromium and firefox user files, as does the process-level test. In `RealKeysOfEveryBrowser` the loop checks only places whose scope is "user", even when installing with `--system`. That worked only because both scopes shared a name. It must now compare against the scope being installed, which is the scope argument without its leading dashes (`scope + 2`).

The replacement of the shared-manifest test should pin the point of the change. An install of every browser writes four user files. Then `install --browser edge` with `kOtherChromeId` touches only the Edge user file. A system Edge install adds its own file. Uninstalling chrome and edge removes their keys and their files. The system uninstall leaves the user chromium and firefox entries in place. Finally, reading the chromium user manifest must still give `chromium_manifest(host_, {kChromeId})`, which proves the later installs did not rewrite it.